The bench tool cannot yet reproduce two failures that the crash tests need. The first is a job killed right after its folder output's name is reserved. The second is a folder output committed file by file on disks where a renamed folder loses its files, as FAT does through FUSE. The bench should be able to pause at those moments and to act like such a disk on a local one. Separately, when no output name can be chosen, its error names only the output folder and the raw error. It should name the name the disk refused, or the missing folder, in the same words users already see.

Today HoldAtCommitStage turns each writers::CommitStage into the name given in REZIREZU_BENCH_PAUSE_AT. It counts kWriting as "writing:N", and every other stage has a fixed name. The writers now report two more moments. One is kReserved, just after a folder output's name is taken. The other is kMovingFile, before each file moves in when a folder is committed file by file. I name the first "after-reservation". The second gets a running count, "moving:N", kept the same way as the writes: a static atomic counter, so the test can stop at the first, second or third file. The switch has to list the new enumerators so it stays exhaustive. kWriting and kMovingFile fall through to an empty case because the if/else branches above already handle them. I also extend the comment above the function so the list of pause names matches.

To reach the file-by-file path on an ordinary test disk, the bench needs to act like FAT through FUSE. base::SetMoveRefusals already models this. I read REZIREZU_BENCH_REFUSE, and when its value is "folder-rename" I refuse rename flags and hard links, and make folder renames keep no files. I do this inside InstallPauseHook, ahead of the pause hooks, so it is in place before any job starts. There is one ordering trap. The private temp folder is itself made by renaming a folder into place, and under these refusals that folder would arrive empty. So I call base::ProcessTempDir() first, before setting the refusals. That needs the no_replace_move and private_temp_dir headers. I chose an environment variable over a new command-line flag because it is a test seam, the same as the pause variable, and should not appear among the user options.

For the naming failure, ChooseOutputPath can now report which candidate name failed through an extra out-parameter. ConvertOne passes a failed_name. It then builds its message from OutputNamingFailure(folder, failed_name, error) through ReasonSentence and OneLine, so the bench prints the same sentence a user would read. Before, it printed "no output could be made in" followed by folder.string() and error.message(). The kind of failure decides the wording. When the disk refuses a name (EINVAL on NTFS with Windows names, EPERM or ENOENT on FAT or exFAT through FUSE), the refused name is given. A plain permission failure names the folder. When the output folder is missing, that folder itself is named.

There are edge cases to think through. A job killed after reservation leaves an empty or half-made folder under the final name. The next job has to recognise it as ours and either finish it or take it away. The cleanup side probably gets this from the new IsPageFileName and IsCarriedOutputName checks in the other file. With the moving:N counter, pausing at a later file means some pages are already in the final folder and the rest are still hidden. The counter is per process, which is right, because every bench run is one job.

The test should cover csv and jpeg against a three-page PDF. It kills the job at after-reservation both with and without the refusals, and at moving:1 through moving:3 with them. It then ages the tree and runs the same job again. After that, the output folder must hold only "table", containing exactly the three page files, with nothing hidden left beside it or inside it. A unit test should also check that each errno case gives the expected ReasonKind and the expected named path, and that no folder is left behind.